The return calculation and check code reads preference settings straight from the GUI application object. When there is no application object, as in a tool run, each call site has to fall back on its own, and those fallbacks are inconsistent. The wanted outcome is one way to get return settings that works with or without the app, so the model and calc layers no longer depend on the app's window class.

Today efilerChecks calls appInstance() and, when it is null, treats the EFILER ID and password as empty strings. fillPreparerInfo returns early and skips the preparer block entirely. CalculatePass1 sets overwriteStatus to 0. copyIntoFilingForms and identificationIntoFilingForms each build a default CT1AppConfig in a std::optional. That is four different answers to the same question, and every file has to include TabWndApp.h just to reach config. I want one accessor, returnSettings(), in the model layer. It hands back a const CT1AppConfig reference: the app's config when it exists, otherwise built-in defaults. Callers then include only CT1AppConfig.h and ReturnSettings.h, and the optional headers can go.

There is one behavioural point to watch. Without the app, fillPreparerInfo now copies the default settings instead of skipping. The copy lambda only assigns non-empty settings, so with empty defaults that is probably harmless, but the defaults still need a look. The e-filer check should fire its EFILER ID message when defaults are empty, just as it does now without the app. A test with no app instance should pin down that the ID/password checks, overwriteStatus and the software code all come from defaults.